Every data file is read from disk and parsed again at each use: the startup checks, then each store. After the program writes a file, the next reader reads and parses it again even though the program already knows what it wrote. The checks also reread the file only to compare its text. Large data files therefore cost repeated parses. I want one parse of a file that every reader in the process shares until the file changes, and the program's own writes should keep that shared copy current. What is accepted, refused or reported must not change.

Today readJsonFile does everything in one pass. It asks std::filesystem whether the path exists and is a regular file, and maps a failed look to CannotOpen so that an unreadable path is not mistaken for a missing one. It then reads the bytes with an ifstream and scans the whole text with nestsDeeperThan to refuse documents nested deeper than maxJsonNesting. Finally it runs sax_parse through DocumentBuilder, which also records duplicate names. Nothing from that work outlives the call, so a cache of parsed files has nothing to build on. Such a cache needs the file's bytes, and it needs to parse those same bytes without reading the file again.

My plan is to split the function. The file part becomes a look at the path through lookAtFile plus readWholeFile from the new byte-reading helpers. The parse part becomes parseJsonText, which takes text that is already in hand. readJsonFile keeps its statuses. Regular files are read. Missing stays Missing. Other and CannotLook both become CannotOpen, which matches the old rules for FIFOs, devices and paths that cannot be looked at. The held-file layer can then read the bytes once, keep them, and hand them to parseJsonText.

I also want to drop the separate nesting pre-scan. It costs a full extra pass over the text, and the builder can enforce the limit as it goes. start_object and start_array return false when open_ already holds maxJsonNesting containers, so sax_parse fails and the existing failure path reports Unparsable. The bound is the same as before: the old scan refused when a bracket made the depth exceed the limit, and the new check refuses the container that would be the limit-plus-first. Brackets inside strings never reach the builder, so the new check is exact without tracking escapes. The library's parser keeps its own nesting in a list, so only the built document could recurse dangerously, and stopping the builder is enough.

The held copy is only useful if writes keep it honest. replaceFileAtomically becomes a thin wrapper. A private replaceFile, forward-declared in the anonymous namespace, does the actual atomic rename. Once the write succeeds, the wrapper calls noteFileReplaced, passing whether the content is raw bytes; text written in Text mode probably cannot be trusted to match the disk byte for byte. Putting the notice in the shared write path means no caller can forget it. I considered having each store notify the cache itself, but that would leave stale copies behind whenever a caller was missed.

The propellant-selection case toggles booleans in a document it read and then writes it back. For that I add writeJsonFileAsRead. It serializes the document, writes it through replaceFile, and hands the document itself to noteFileReplaced, so no parse of the written text is needed. This is only sound because a document built by the parser, with only booleans changed, reads back equal to itself. The header has to say so and send every other document through writeJsonFile. The header also gains parseJsonText. The data-file layer and the shell's checks need to move onto the held copies; the checks no longer reread the file to compare it against the serialized document.

Tests should pin down the nesting limit: a document nested exactly maxJsonNesting deep parses, one level deeper is Unparsable, and brackets inside strings do not count. They should check that a missing path, a folder and a FIFO still give Missing, CannotOpen and CannotOpen. parseJsonText on a file's text should agree with readJsonFile on that file. After replaceFileAtomically or writeJsonFileAsRead, the held copy should show the new content, and for the latter it should equal the document that was passed in.